A batch run renders text with the LineEnds, EscapeText, Encoding and Header settings as they stand, and says nothing when they do not fit the source files. A file whose lines end in LF alone runs together into one line under the CR LF default. Text such as an address in angle brackets disappears in the browser. A Header that declares a different charset, or none with utf-8, makes browsers misread the pages. The run should warn about each of these, and a check-only run should give the same warnings in the same order. The batch should also take the two directories as the front end has already split them, not as one joined string.

Today the test `Site` holds the directories as one string, `pair = "/in,/out"`, and `run()` builds a fresh `BatchOptions` on every call. It sets only the pair, the rules path and the job count. So a test cannot set `checkOnly` or any of the setting overrides. `DirectoriesAndThePairAreChecked` also checks that "/in", "/in," and " ,/out" are refused with `kBothPathsMessage`. That follows from the batch splitting the pair itself.

`BatchOptions` now takes a `DirectoryPair` that the front end has already split, and its comment no longer promises the pair error. So `Site` should hold `dirs{"/in/", "/out/"}` with trailing slashes, because the directory messages quote "/nope/" and "/gone/". `Site` should also keep a `BatchOptions options` member that tests change before calling `run()`. `run()` then fills in only the dirs, the rules path and the jobs. I prefer that member to a growing list of parameters on `run()`, because `checkOnly`, `encoding`, `lineEnds` and `escapeText` can all be set the same way. The loop over malformed pair strings leaves this test. The usage error now belongs to whatever splits the user's text, and that code's tests still need a look to make sure the case is covered there. The dotted-path, read-only and jobs tests switch to setting `dirs.input`, `dirs.output` or the whole pair, and the jobs test appends "/" to both paths.

The main addition is a table-driven test. Each case gives the GlobalDefs rows, the files under /in/ and the expected warning fragments in order. Each case runs twice, check-only and for real, in fresh `Site`s. The two lists of warning messages must be equal, and the real run must hold exactly as many warnings as expected, each containing its fragment. Pinning the count catches stray warnings. Comparing the two runs pins the promise that the check and the run say the same thing.

The line-end cases mark the edges. CR LF text is quiet, and so is a file with no line end at all. A file that mixes "\r\n" and "\n" is not named, so only files with no CR LF line end count. Two LF-only files are named one by one. Four are summed up as "4 files ... the first \"/in/a.txt\"". I don't state the exact limit beyond these two points. `LineEnds` set to Any is quiet.

For markup, "<ann@example.org>" in a.txt is reported on line 2, with a count of 2 files. "1 < 2 && 3 > 2" is plain text a browser shows, so the second file is probably b.txt for its "&amp;". With LineEnds any, the line number counts LF ends, so "<!-- x -->" is on line 3. EscapeText "no" means the HTML is there on purpose and stays quiet. " YES " must be trimmed and read without regard to case.

For the charset, a Header declaring "CharSet=UTF-8" while the pages are written in windows-1252 warns, with the charset lowercased. "ISO-8859-1" counts as windows-1252 and is quiet. utf-8 with no charset in the Header warns that browsers will assume windows-1252. utf-8 declared in a `META` tag written in upper case is quiet. With no settings at all, the default Header raises no charset warning, and the CR LF case relies on that.